When the pointer rests on a toolbar button or a menu command, the first pane of the status bar stays silent. No line tells the user what the command is about to do. That matters most for the icon-only toolbar buttons: file, print, page navigation, zoom and fit, options, find, help and the window commands. Each of these commands should show a short Japanese description in pane 0 while it is being pointed at, as a classic desktop viewer does. The zoom box is not a plain command and is exempt.

BuildActions creates the commands and then wires some of them up. kNextWindow and kPrevWindow are connected to the QMdiArea, and the view commands come from BuildViewCommands. None of these actions gets a status tip. Qt's QAction raises a status-tip event on hover, and the main window's status bar shows that text in its message area. With no tip set there is nothing to show, so pane 0 stays empty while the pointer moves over the toolbars and menus.

I want the descriptions kept together in one table of command id and Japanese text, looked up by id after every action exists. Spreading setStatusTip calls through each creation site would scatter the strings and make gaps easy to miss. That means the table has to run after BuildViewCommands, because the view commands such as the page navigation and fit modes may only exist once that call has run. I write the strings as plain narrow literals and convert them with QString::fromUtf8, which reads them correctly only when the compiler stores those literals as UTF-8. I guard each lookup with a null check on Action(id), so an id that has no action in some configuration is simply skipped and does not crash.

There are edge cases. The zoom box on the bar is a widget action, not a prompting command, so it is deliberately left without a tip. Separators have nothing to describe. The status bar toggle, the zoom presets and anything else BuildViewCommands creates still need a check against what the bars actually hold. If one of them sits on a bar without a tip, the test will name it.

The test first turns the status bar on by triggering kStatusBar. It then walks every bar's actions, skips separators and the kZoomBox object, and requires a non-empty statusTip for the rest. It also calls showStatusText on the file-open action and checks that the status bar's currentMessage is exactly "既存のドキュメントを開きます". That pins down the end-to-end behaviour, that hovering a command puts its text in pane 0, not just that a tip string was stored.